When a form has validation rules checked, the generated PHP script runs the form's tasks but lacks the helper functions needed to enforce those rules. The script should include the rule-checking helpers whenever the form has tasks and at least one rule is checked.

AddHelperFunctions currently emits PHP helper blocks by condition: mail helpers, the lengths block when insertRecord is set, and row helpers when the context displays. Nothing is emitted for validation rules, so a script that needs rule checks has no helper functions for them. The rule-related code probably belongs in its own unit, declared in safe/rules.h. I'll call AddRuleFunctions(out) there, placed before the rows block, and only when context.FormTasks() is true and CheckedRules(context) is non-empty, so scripts without rules stay as they are.

That rules code probably needs to write its PHP text the same way the other blocks do, so AppendBlock has to leave the anonymous namespace and be reachable from outside this file. I'll move the closing brace of the anonymous namespace above AppendBlock. Its declaration in a shared header still needs a look. A test should check that the rule helpers appear only when both conditions hold. It should also confirm the output for forms without checked rules stays the same.